The shared session state still holds the password frame, the service page's unlock and open flags and the counts window's flag, although those features are leaving the core. Only the core's own state should stay there, so each feature owns its state and reports only what the controls need.

Right now SessionState keeps the PasswordFrame enum and several fields: passwordFrame, passwordChecking, Passwortaenderung, serviceOpen, serviceUnlocked and countsWindowShown. Because of that, the core carries the password and counts features' bookkeeping, and anything such as the CLI's servicePassword writes straight into s.state. ControlInputs already extends SessionState with what a feature reports, as loggingDialogShown does. So I move the enum and the flags that affect controls there rather than into Session. Passwortaenderung, the change dialog waiting for the current password, probably only matters inside the password flow. That makes it the password feature's private state, not a control input.

Every reader of these fields has to switch. The control derivation reads them from ControlInputs. The CLI unlocks through the password feature instead of setting serviceUnlocked. The tab-change and password handlers leave Session along with their state. A test should pin down three things: controls come out the same for each password frame and service state, the counts window flag still shows its controls, and an accepted CLI service password still grants the service page.